Tearing down the main window can misbehave: the list view's viewport keeps the window's event filter, and that filter asks the view for its viewport while the view is being deleted. Destruction should be clean. The Exit button should also be wired like every other toolbar command.

Right now the filter on vt_->viewport() is installed in BuildLayout and never removed. eventFilter tests vt_ != nullptr and then calls vt_->viewport(). The destructor deletes vt_ and only afterwards sets it to null. So any event the viewport delivers while the view is being torn down lands in a filter that calls into a half-destroyed QTreeView. I'll keep the viewport pointer in its own member, have eventFilter compare against that, and remove the filter in the destructor before deleting vt_. Clearing the member there means nothing else reaches the view.

The Exit button is the one command needing a special case in the connect loop, because its handler is &TFMMain::close. I'll give it a plain void slot that calls close(), named like SpeedButton1Click, so all buttons share one lambda connect. Tests should check that destroying the window after building it raises no late filter calls, and that clicking SpeedButton2 still closes the window.